When a notice box pops up over the editor and the user presses Escape to dismiss it, the editor treats that Escape as its own and closes. The same happens with buttons: a mouse button that was held when the box opened never has its release seen, so afterwards it reads as stuck down and gives a phantom click. What is wanted is that Escape pressed in a box or dialog only dismisses it. Anything held or pressed while the box was up should read as released once it closes, and only count again when pressed anew.

Today QtInputSource::eventFilter only looks at window-type objects. It passes every non-auto-repeat Escape press or release to OnEscape, whichever window it arrives at. A modal QMessageBox gets its own window, so the Escape that dismisses it reaches the filter and sets escape down, and the editor then acts on it. Button presses made before the box opened never see their release, because the box takes it. The existing hook in DesktopFramework calls ClearInputState when a box closes, but that clears the record, not the input source's own state.

My fix is to check the watched QWindow's modality. If it is not Qt::NonModal, an Escape KeyPress there is ignored. On that window's Hide event the source calls a new OnDialogClosed on RecordedInputEvents, which simply reuses OnFocusLost, since "releases never arrived, everything up until pressed again" is exactly the focus-loss case. Tying this to modality rather than to QMessageBox covers file dialogs too. Hide is the natural place because it fires however the box is dismissed. I still let Escape releases through on modal windows, so a release there still clears the state.

An edge case is the held key's auto-repeat reaching the main window after the box is gone. Auto-repeat is already filtered, so Escape stays up until a real press. I also need to include QWindow and refresh the comment on the DesktopFramework hook. The test presses a mouse button on the main window, then shows a notice and dismisses it with Escape sent to the box's window. It asserts that Escape and all buttons read up afterwards, that an auto-repeat press keeps Escape up, and that a fresh press sets it.